The lag binning goes wrong in two cases. When the answer for the number of bins is read as a value that is not whole to the last bit, the bins use the truncated whole number in place of the value the user gave. When the period range reaches close to the largest double, the edge arithmetic overflows, so the bins come out as infinities or NaN and the pair counts are wrong. The edges should use the number actually read from the answer. Huge ranges should still produce finite, evenly spaced edges and correct counts.

Right now binEdges takes an int binNumber and evaluates minPeriod + ((maxPeriod - minPeriod) * k) / binNumber for k from 0 to binNumber. The answer is read as a double, so squeezing it into an int loses the exact value the user gave. I'll change binNumber to a double throughout. A separate binCount will give the number of bins, rounded to the nearest whole number and clamped at zero. The edges will still divide by the double itself, because the formula is defined in terms of BinNumber. A test should pin this down with 4.0000000000000009: it should give five edges, each k / almostFour.

The second problem comes from the product range * k. With a range of 0 to max double it overflows to infinity, and the old test only checked that no NaN appeared. I could compute every edge as range * (k / BinNumber), but that would change the bits of ordinary edges, and existing tests rely on the exact order of operations. So I'll keep the original order and fall back to scaling the fraction only when the product is infinite. Then binEdges(4, 0, big) gives 0, big*0.25, big*0.5, big*0.75, big. The test should compare the counts against referenceBins and check that bin 3 holds two periods, both big: the pairs of 0 with -big and with big.

This touches the header comment and computeBins' signature, and the callers that pass BinNumber need checking. I also want computeBins to handle a zero-width range with several bins. Every bin is then [MinPeriod, MinPeriod], so it can compute a single bin once and copy it.